The four deadline list dialogs (revisione, tagliando, assicurazione, bollo) each build their own window: title band, list, note, Stampa and Chiudi buttons, plus their own code to read the vehicle archive, fill the list when shown, clear it on close and print it. The other archive lists in the application already share one list dialog for this. The deadline dialogs should use that same shared dialog, so they look and behave like the other lists. They should keep their orange title band, note, print title and the today-plus-seven-days rule, and have no find box.

Today TfrmScadenzeBase is a plain QDialog that lays itself out by hand. It adds lblTitolo, a list made by vlist::createList, lblNota with the kind's note, and Stampa and Chiudi buttons. It wires Chiudi to reject and Stampa to vlist::print with the kind's print title. On a non-spontaneous showEvent it calls riempi. That reads the whole archive with readAllRecords, ignoring a failed read, and hands the records to autoparco::scadenzeImminenti with platform::today(). Its done override clears the list. Almost all of this is what the shared lists::ArchiveListDialog already does for the other archive lists. The duplication is the whole problem: two ways of loading, filling and printing a vehicle list that can drift apart.

So I make the class derive from ArchiveListDialog<AutomezzoRecord> and describe it instead of building it. A small settings function turns the kind's texts into a ListSettings. It sets no filters and no count text, uses the kind's print text as printTitle and its note as the instruction. The constructor gives the base the object name and caption from testi(kind). It sets archivePath to autoparco::archivePath, lineOf to lineaScadenza for the kind, and accept to a per-record test. The base's find box and button (txtTrova, btnTrova) are hidden, because these lists are not searchable. The orange lblTitolo band stays. It is built from windowTitle() and inserted at the top of the base layout, with a qobject_cast guard in case the layout is not a QVBoxLayout. The header loses lstRecords, lblNota, the buttons, riempi, btnStampaClick, showEvent and done.

A per-record test fits the base's hook better than a whole-list function. I therefore replace scadenzeImminenti with autoparco::inScadenza(record, kind, today). It returns false for an empty trimmed deadline and for one that conv::strToDate cannot read. Otherwise it returns d.addDays(-7) <= today, which is the same bound as before. Past deadlines are listed, and today + 7 is listed too. The old `saltate` counter goes away. Nothing in the dialog used it, and the comment in the constructor records the rule: a non-date passes that vehicle over and the scan goes on. The lambda calls platform::today() itself, so the date is taken at each opening rather than fixed when the dialog is built.

A few things still need a look in the base. Whether it sorts the lines: the header comment now promises sorted, so I should check that. What it does when the archive cannot be read: the old code showed an empty list with no message, and I'd like to keep that quiet behaviour. And whether it fills on show and clears on close the way the old overrides did. The includes change too. RecordFile.h and VehicleList.h go, and Text.h and QLineEdit come in for text::upperAZ and the hidden find box.

The same cleanup removes FiltriVeicolo. The lookup dialog's filtering presumably now lives on the shared dialog. So the lookup test that exercised FiltriVeicolo directly is rewritten to type into txtMarca, txtAutista and txtModello and press btnCerca. It reads back the plates from d->lines() and the count from lblConta. The same cases are kept: trimming, case folding, blank-only not in force, an accented capital matching only itself, and two filters both in force. vlist::lines calls become d->lines().

For the deadline dialogs a test should open each kind over a written archive and check the listed lines. Include a vehicle due exactly at today + 7 and one at today + 8, a past date, an empty deadline and a non-date. It should also check that the find box is hidden, that lblTitolo is the first widget, and that the note and print title match the kind.